Every interpreted step reads the pre-opcode hook count through an out-of-line call into the bridge's source file. On the hot interpreter loop, that call costs something on every instruction, even when no hooks are registered. The count check should be as cheap as a plain memory read, with no change in behaviour.

Right now the count is a file-local static, s_pre_opcode_hook_count, in an anonymous namespace. interp_bridge_pre_opcode_hook_count() is an ordinary function defined in that source file. Callers in other translation units can't inline it without link-time optimisation, so the step loop probably pays a real call just to learn that the count is zero. I could mark the function inline in the header, but it can't reach a static in an anonymous namespace. So the counter has to become an external global, g_interp_pre_opcode_hook_count. It gets a definition beside the existing g_interp_* globals and an extern declaration in the header. The accessor then becomes a header inline that reads it.

Every use of the old static has to be renamed. That covers add, set (including the reset to 0 when the hook is null), the capacity checks, and the run loop. The out-of-line definition also has to go, or it clashes with the inline one. Callers keep the same name and signature. A test should pin down a few things. The count starts at 0. It rises on add, and a duplicate add leaves it unchanged. Set with null clears it. It stops at kPreOpcodeHookCapacity.